Saving a large 8-bit (greyscale) bitmap as PNG copies every pixel row into the PNG image's own buffer before writing. For a full-disk image this holds the whole picture in memory twice while it is saved, which pushes up peak memory during processing. Grey bitmaps should be written straight from their own rows, and the PNG bytes should stay the same as today.

Today TPngImage::AssignFromBitmap reads the bitmap's format, allocates pixelBuffer_ through AllocateRows, and then copies each scan line into it. For 24-bit images a real transform is needed, because RgbToBgr swaps the channel order. For 8-bit images it is a plain memcpy, so the copy only doubles memory. SaveBitmapAsPng goes through this path. I plan to split out the format part as TakeFormatOf. I will add ShareRowsOf, which, for pf8bit only, fills rowPointers_ with the bitmap's own ScanLine pointers and leaves pixelBuffer_ empty. Any other format falls back to AssignFromBitmap. The const_cast is acceptable because libpng copies each row before filtering, so the rows are only read. The bitmap must not change while the image uses its rows, and the header comment has to say so.

Since pixelBuffer_ may now be null even when rows exist, SaveToStream's guard and CopyToBitmap's loop need to test rowPointers_.empty() instead of pixelBuffer_. Other uses of pixelBuffer_ probably need the same check. The test should save one grey pattern both ways, with an odd size such as 301×157, and compare the chunks. tIME differs, so it is skipped. The test should also check that a bitmap pixel still holds its pattern value afterwards, which shows the shared rows were not written to.